The page-overview code reaches rotated picture drawing, rotated text drawing and control copying in several different ways. Some callers go through the upcall table (`Up().DrawRotatedPicture`, `Up().DrawRotatedText`, `Up().picPageCopy`), some call `picture::` or `pages::` directly, and some rely on an unqualified include. Because of this, the overview depends on other modules for its own drawing, and whether it works depends on whether an upcall happens to be wired. These helpers should belong to the overview and be called directly and consistently.

In this file, `DrawTurned` calls an unqualified `DrawRotatedPicture` that comes from the picture module's header. When a picture box is deleted, `mnuDelPicturebox_Click` shifts the boxes in front of it down one slot. It does this through `CallUp(Up().picPageCopy, ...)`, so it only reaches the copy routine if someone registered it. Other overview files do the same thing in their own ways. One passes a picture-drawing call through `CallUp(Up().DrawRotatedPicture, ...)`. Another bails out of `RedrawRotated` when `Up().DrawRotatedPicture` is unset, and it also routes text drawing through `CallUp(Up().DrawRotatedText, ...)`. The copy routine itself lives in `pages::` and calls into `picture::` and `text::`.

I am moving the rotated-picture and rotated-text helpers and the control-copy code into `overview`, and calling them directly. The other option is to keep the upcalls and just make sure they are always wired. That keeps an indirection that exists only to cross a module boundary which no longer makes sense. It also leaves silent no-ops when a slot is null: `CallUp` probably does nothing, and `RedrawRotated` returns early. With direct calls that failure mode goes away, and the guard on `Up().DrawRotatedPicture` can be dropped. Only the loaded checks remain.

Here I swap the include and qualify the calls as `overview::DrawRotatedPicture` and `overview::picPageCopy`, keeping the same arguments `(i + s, i + s - 1, 0, true)`. Other callers need the same treatment, and the upcall table entries probably become unused and should be checked. A test should delete a middle picture box and confirm that the later boxes shift down with their rotation intact and that the last slot is cleared.